The soft button redraws itself often, and its drawing does more work than it needs to. Every level or upright line, fill and outline in a system colour makes and frees a fresh brush. Every coordinate is rounded through a library call. Both costs are paid on every repaint. I want the pixels to stay exactly as they are while the drawing gets cheaper. Lines in system colours such as the button shadow must still match what a plain pen of the translated colour paints. Coordinates must still round halves to even, including negative values and large values.

Today every fill goes through a helper that calls CreateSolidBrush, FillRect and DeleteObject. That includes the short run that drawLine uses for level and upright lines. outlineBox does the same once for its four sides. The button's colours are mostly system colours of the 0x800000nn form, yet each one is translated to RGB and then turned into a brand-new brush. nearestEven rounds through std::nearbyint, and the button rounds every coordinate it draws, so that call sits on the hottest path.

For brushes, the platform already keeps a brush for each system colour. FillRect takes the colour index plus one in place of a brush handle, paints exactly the translated colour, and needs nothing freed. So a system colour whose index is no higher than COLOR_MENUBAR can fill through that handle. Anything else, including indexes past that limit, keeps the create-and-free path. I could cache brushes per RGB instead, but then I would have to manage their lifetime, and the index form needs no state at all.

Translation still happens first, so an untranslatable colour keeps drawing nothing. The diagonal case still uses a pen built from the translated RGB. outlineBox must free its brush only when it made one.

For rounding, the SSE2 scalar conversion instruction rounds in the current mode, which by default is round-half-to-even. That is the same assumption the existing comment already makes for nearbyint. I keep nearbyint as the fallback when SSE2 is not available. The cases that matter are the halves on both sides of zero: 0.5 and -0.5 both go to 0, 1.5 to 2, 2.5 to 2, and -1.5 to -2. I also need values just off a half, such as 2.4999 and 2.5001, and a plain negative like -2.6. A large half such as 1e6 + 0.5 is exact in a double and must land on 1000000. Whole numbers and zero should come back unchanged.

The line test currently checks only a plain red against a real pen. I will run the same seven lines twice: once in that plain colour and once in kButtonShadow. Each time the reference pen gets the colour's OleTranslateColor result, asserted to succeed, so the system-brush path is compared against what a pen really paints. The failure message should carry the colour in hex, so a mismatch says which path broke. A separate test will pin nearestEven to the cases above.

The drawing layer under these tests probably has to honour the index-plus-one brush for the shadow case to pass, and that still needs a look.